The status line and the --json report tell how much data is used but say nothing about money or a daily cap. That matters for people on metered or capped plans. When a plan has prices, they should see the cost so far and the expected cost by the period's end. When it has a daily cap, they should see how much of today's cap is used. Both should read the same in the window and in --json.

This file formats plan status into short phrases, such as LimitPassedText. The plan status is about to carry a daily cap, a cost so far, a cost forecast and a currency, but nothing turns those into text yet. I want two small helpers that fit how ReportLine assembles its parts. The cost helper returns nothing unless both the cost so far and the forecast are present. The cap helper returns nothing without a DailyLimit. ReportLine can then drop empty results, and plans without prices or a cap gain no stray text. For the cap I pick one unit with UnitFor from the cap itself and express today's use in it, so "X of today's Y cap used" compares like with like. Money goes through CostText with the currency.

The JSON report has to carry the new fields, with costs rounded to cents, and read them back, so that ReportLine on a read-back report matches the original line. The tests should check the exact cost phrase for per-minute, allowance-plus-overage and pay-as-you-go plans. They should also check that a plan without prices produces no "cost" text, and that a JSON round trip leaves the line unchanged.